The effect-window tests include one case that only runs under a live X11 display. Everywhere else it skips, and where it does run it writes screenshots. The useful part of it is the check that each effect window fits a 1366×768 screen. Without a display that check never runs. I want that check made in the ordinary headless tests so it runs on every machine, and the display-bound case dropped. The motion-blur test should also lose its loop about typed angles surviving slider touches. The suite should stay deterministic and independent of any windowing environment.

The suite has a test named UnderX11. It builds a qwtest::X11Ui, skips through QW_REQUIRE_X11_OR_SKIP when no display exists, and loads the package. It then walks nine windows by name: bc, stroke, blur, bevel, hsl, covr, mblur, opac and iovr. For each one it creates the window from its skin, shows it and pumps events. It checks that width + 22 and height + 22 stay within 1366 and 768, and it saves a screenshot. Last, it sends Escape to every window except stroke, which gets Enter, and checks host.ended. On a headless machine none of this runs, so the screen-size limit goes unchecked exactly where the suite usually runs.

The size check does not need X11. OkWithoutAChangeKeepsEverySettingAndThePreviewIsTheRender already creates each window with o.Create(*w) and then reads its pixels through o.ui.Pixels. Once Create succeeds, the window's GetWidth and GetHeight are known. I put the same bound there as one EXPECT_TRUE: width + 22 ≤ 1366 and height + 22 ≤ 768, with the message "fits the screen". I place it right after the ASSERT_TRUE on Create, before the swatch comparisons. That way the bound applies to every window the test visits, with no display needed. I could keep UnderX11 and only add the headless check. But then the fit check would live in two places, and the test that depends on the environment would still produce screenshots for no assertion's sake.

Removing UnderX11 also drops its Escape/Enter coverage: Escape should cancel and leave host.ended at 0, and Enter on the stroke window should confirm it. I still need to check whether other tests in the file already drive OnKeyDown with QWF_KEY_ENTER and QWF_KEY_ESCAPE, or check host.ended, for these windows. If none do, that behaviour deserves a headless test of its own rather than silently going untested. The screenshots have no replacement, and none is needed for the assertions.

In MotionBlurAnglesFoldAndTheDistanceSpreads, the loop types "90", "1", "89", "-89" and "-1" into FXmblur_Dir1. After each one it slides FXmblur_Radius2 and FXmblur_Radius1 to 0, then expects the edit text and mbAngle to still equal the typed value. The task asks for this loop to go. The surrounding checks stay: sliding the dial to 359 reads back as -1, and typing -45 puts the slider at 315 and mbAngle at -45. Before I delete the loop, I want to look at whether typed values surviving distance-slider changes is checked anywhere else. If it is not, I should flag that the property becomes unguarded, not assume it no longer matters.

For the new assertion, the point is that every window built in the OK test gets the bound, including the largest, probably iovr or bevel. The check must come after Create so the sizes are real. Keeping the 22-pixel margin and the 1366×768 limits the same as before means windows that passed before still pass.